The plug-in window repaints the entire scene on every animation tick, even when nothing on screen moves. Examples are a frozen scene with no entropy, or density settled to a still field. That wastes CPU in hosts that keep the editor open. Painting also rolls the random flicker, shake and cut itself, so a repaint caused by something other than a tick (an exposed window, or the host asking) can show a different frame. I want painting to be deterministic for a given tick, and I want a tick that produces the same picture as the previous one to cost no paint at all.

Right now `timerCallback` ends with an unconditional `repaint()`. Then `paint` works everything out on the spot: `isFrozen()`, `showFreezeSwitchIn`, the particle projection in `paintParticles (g, frozen, centre)`, and the emblem shake and cut in `paintEmblem`. The particle flicker and the emblem shake and cut pull from `random` while painting. So every paint is a fresh roll of the dice. Any repaint, whatever triggered it, can change what's on screen. There is also nothing to compare ticks against, so I can't tell whether a tick changed anything.

My fix is to split composing from drawing. A `SceneFrame` struct holds everything that moves: the frozen flag, the particle count and each drawn particle's rectangle (flicker included) and alpha, the shaken emblem centre, the emblem cut, and the eye's sweep and entropy. `composeFrame()` fills it once per tick. It keeps the order of random draws the scene already uses: each particle's flicker, then shake, then cut. That way the existing visual tests still see the same sequence. `paint`, `paintParticles` and `paintEmblem` then only read `frame`.

The tick copies the old frame, composes a new one and repaints only if the two differ. The equality check ignores the eye fields when frozen, because the eye isn't drawn then. It compares only the first `numParticles` entries, since stale entries past that count don't matter. I considered repainting just the union of changed rectangles. I'm choosing a whole-window repaint instead: JUCE's renderer draws slightly differently where a clip cuts a shape, glyph or fractional rectangle, and multi-rectangle clips cost more than they save. The array is fixed at 300, which `numParticles` now aliases. The count is clamped with `jmin` so it can't overrun.

Other pieces have to change with this. The constructor must call `composeFrame()` after `seedParticles()` so the first paint has a valid frame. `showFreezeSwitchIn` moves out of `paint` into composition. Tests that arrange smoothed values or particle positions and then snapshot now need a probe hook, `Probe::composeFrame`, to build the frame the way a tick would. A new test should pin down the repaint behaviour, counting repaints after the smoothing has settled. A frozen scene with zero entropy should request no repaints. A frozen scene with flickering particles should repaint, and so should a moving field. An empty field with the eye still sweeping should also repaint.